When the copy-list loader can't open the relation file, or a file copy command fails, it prints the reason on standard output, mixed in with the loader's own messages. The explanatory lines should go to standard error, so that standard output holds only the program's messages and can be read or captured cleanly.

Right now buildCopyList uses printf to report why configRelation.xml did not open, giving the path and tool.getFailureReason(). It then puts the fixed "Open configRelation.xml fail" line. copyFiles prints "FileCopy Fail: <command>" with printf whenever system() doesn't succeed. The other tools in the project are moving their "why" lines to stderr, so this file should do the same. Only the two explanatory lines move to fprintf(stderr, ...). The "Open configRelation.xml fail" message stays on stdout because it is the program's own message, and so does the command echo.

There is an ordering point. copyFiles calls fflush(stdout) before system(), so the shell's messages follow their command line. stderr is normally unbuffered, so a failure line can still show up before stdout text that has not been flushed yet. Because of that flush, the command line is already out when a failure is reported. A test should check two things: that a missing relation file puts the reason on stderr while the fail line stays on stdout, and that a failing copy puts "FileCopy Fail" on stderr while the return count stays the same.